The audio call thread's shared state (the queue of posted calls, the closing and finished flags, and the done flag that callers wait on) is guarded by plain standard mutexes. The compiler therefore cannot tell when code reads or writes these fields without holding the lock. A slip would only show up later as a rare race in the audio path. The class should take part in the project's compiler-checked locking, so that each guarded field is tied to its mutex and unlocked access is reported at build time. Posting, waiting, deadlines and shutdown must behave exactly as they do today.

Today `CallThread::Queue` holds a `std::mutex`, a condition variable, a deque of calls and two flags, `closing` and `finished`. The worker loop in `work()` waits with a predicate lambda until it is closing or has a call, and leaves when the deque is empty. The destructor sets `closing`, notifies, and waits up to `kFinishWait` for `finished`. `post` pushes a call under a `std::lock_guard`. `postTracked` wraps a call so that afterwards it sets `done` on a shared `Done` object. `finishQueued` and `run` then wait on that object, each with its own inline predicate wait.

None of this is annotated, so clang's thread-safety analysis cannot check it. The fix is to switch to the `Mutex` and `Lock` wrappers from guarded.h and to mark each shared field `GUARDED_BY(mutex)`. That makes any unlocked read of `calls`, `closing`, `finished` or `done` a build-time warning. The reader class elsewhere in the audio code is getting the same treatment for `wakeMutex_` and `closing_`. Other classes in this area that still use a bare `std::mutex` probably need a look too.

The predicate lambdas have to go. The analysis checks a lambda body as its own function, so it does not see the lock the caller holds, and every guarded read inside the predicate would warn. I could add escape annotations on the lambdas, but that hides exactly what I want checked. Plain `while` loops around `lock.wait(changed)` and `lock.waitUntil(changed, deadline)` keep every access in the locked scope where the analysis can follow it. I also bind `Queue& queue = *queue_` before locking. The capability then has a plain name, `queue.mutex`, rather than a path through `shared_ptr::operator->`, which the analysis probably matches less reliably.

Two waits on `Done` now appear in two places, so I move them onto `Done` as `wait()` and `waitUntil(deadline)`. `finishQueued` and `run` each shrink to one line. The deadline semantics need care. `run` used to return the predicate's value at the deadline. So when the timed wait reports that the deadline passed, `waitUntil` returns `done` rather than a flat false, and a call that finished right at the deadline still counts. In the destructor, the deadline is computed once, before the loop, so spurious wakeups do not stretch the wait past `kFinishWait`. The loop stops either when `finished` is set or when the timed wait reports the deadline passed.

A test should pin down several things. First, `run` returns true for a quick call and false for one that blocks past its deadline. Second, `finishQueued` returns only after earlier posted calls have run, and calls still run in post order. Third, destroying a `CallThread` whose worker is stuck in a call returns after about `kFinishWait` instead of hanging. On top of that, the code should build cleanly under clang with thread-safety warnings turned on, so that a later unguarded access fails the build.